The monitor, diagnostic and debugger pages coordinate who polls the unit through a bare set of public booleans and two raw redraw-request pointers on the application state. Every page pokes these directly, so the rules for taking and releasing polling are easy to break. Polling ownership, the stop-request handshake and the monitor redraw requests should sit behind one owner that enforces the rules, with the same behaviour.

Today the application state carries a public PollingFlags struct with six fields: a stop-request flag and a polling flag for each of the monitor, diagnostic and debugger pages. The comment spells out the convention: each page's timer does nothing while another one polls, and activating a page asks the other to stop at its next tick. Alongside sit DrawJoyMonitorEventObj and DrawMagMonitorEventObj, RedrawRequest pointers that the monitor registers while it exists. Per the comment they are set to 1 when the link is lost or the solenoid set-up changes. Nothing enforces any of this. Each page reads and writes the flags on its own, and whoever sets a redraw has to null-check the pointers. I want a single controller to own this state and expose operations in place of raw flags. I construct it as a member from the owning state (polling{*this}) so it can still read things like the connect state. I keep the name `polling` so call sites change shape but not their entry point.

Every page that touches polling.MonitorPolling and the other flags, or the two redraw pointers, has to move to the controller's operations. That probably includes the link-loss and solenoid set-up paths, which still need a look. The forward declaration of RedrawRequest goes away here because the controller now owns those pointers. The edge cases are the handshake itself: a stop request has to be honoured at the next tick, not at once. A redraw set while no monitor is registered has to be a no-op. Tests should pin down that only one page polls at a time, that activating a page raises a stop request for the one currently polling, and that redraws reach a registered monitor and are dropped once it unregisters.